MPEG video streams that carry no group-of-pictures headers are handled badly. After a cut, the cleaning step waits for a sequence or group header before it restarts, so it can drop far more than it needs to. Timing analysis also gives up when the first picture lacks a time stamp. Cleaning should restart at an I-picture once a sequence header has been kept. The time line should count from the first stamp found. Audio repair should fail only when no picture at all has a stamp.

In cleanCut, while in the AtHeader state, only a sequence header (0xB3), or a group start (0xB8) after a sequence header was written, is kept before moving to AtIntra. In a stream without group headers, every picture after a cut is therefore discarded until the next sequence header. I will also accept an I-picture as a restart point, under the same sequenceWritten guard. Since the intra picture is itself the start, it skips AtIntra and goes straight to PastLeadingB. It also records intraReference from its temporal reference so that leading B-pictures can still be judged. The other cleaner, CleanVideo::unitBegins, gets the same rule so the two stay in agreement.

On the scanner side, the base stamp is now set by the first picture that actually carries one, not forced onto the first picture. Group boundaries at I-pictures apply only when group headers have been seen, because otherwise temporal references keep counting across I-pictures. The expected test message changes to "video: no picture has a time stamp". That message text probably comes from another file and still needs a look. Tests should cover a cut into a headerless stream that restarts at an I-picture. They should also cover a stream where only a later picture has a stamp.